A report can be made with the teacher's name, the school or the subject left empty, and nothing says so. The title and footer simply come out with gaps. The user should see a status line that names exactly which of these texts are missing, so a half-filled report is noticed before it is printed. Text made only of spaces of any kind counts as empty. When all three texts are filled in, no note should appear.

Today the title and footer keep every piece even when one is blank: a trailing case already yields "Ism  ning 2025/2026" with the gap left in. That is right for the sheet, but the user gets no warning. I want one function that takes the ReportTexts and returns a short Uzbek note, or an empty string when nothing is missing. The note opens with "Kiritilmagan:" and lists the missing parts as "familiya va ism", "maktab" and "fan", joined by commas and ending with a period. The order is name, school, subject, because that is how the user thinks of them. ReportTexts stores them as {school, subject, name}, so I note the difference in a comment beside the test to keep a reader from assuming the note follows the struct order.

Blankness has to match what the form itself considers blank, so I reuse the form-text blank check rather than calling trim. That way a no-break space, tabs, or CR LF count as empty, just as they do where the roster refuses a row with no name. Short placeholders such as "0", "-" or "." are real text and raise no note. The test should cover the all-filled case, each field missing alone, whitespace-only fields of various kinds, a pair missing together, and all three missing, so the joining and the order are both fixed.